When a seller saves the rows of a sale and one row holds goods that were taken off sale on the server after this till read its goods list, the server refuses every row. Today the till only recovers from refusals caused by closed documents. In this case all unsaved rows are cancelled and the save fails, so the seller loses the whole sale. Instead, only the rows with the off-sale goods should be taken back. The rest should then be saved and paid normally, and a warning should list the codes of the goods dropped.

The client dataset can already take back logged changes by a field's value through CancelUpdatesOf. It looks up the field's store column and its place among the values a log entry keeps, and raises if the field is not stored. If a record is being edited and its active value matches, it cancels that edit. It then calls undoLogged, which picks an entry when either the row's current stored value matches or, for a non-insert, the value the row was read with matches. That second test suits documents, because a row moved between documents belongs to both. It is wrong for goods. A row read with an off-sale item but since changed to a valid one must stay.

I'll pull the column and log-place lookup into a private storedPlace helper. Both paths funnel into one cancelUpdates with an asReadToo flag, so CancelUpdatesOf keeps its behaviour and a CancelUpdatesTo passes false. Copying the whole routine would duplicate the edit-then-browse-mode handling. Because the lookup moves out, the active-record check now indexes m_active by FieldByName(FieldName)->Index(). That should be the same position as the old index into m_fieldList, but it needs a quick check.

The caller also has to know which goods the unsaved rows carry now. A LoggedValuesOf walks m_log and reads each row's current stored value. It skips Delete entries, since those rows are no longer shown, and it keeps each value once in first-seen order. It raises for an unstored field, like the cancel path. Null values can come back from it, and the caller should skip them.

In SaveDetails, after the first refusal, both closed documents and off-sale goods are dropped. The retry happens if either dropped something, and each cause gets its own warning. The test edits a row's buyer from 5 to 7, appends rows with 5 and 7, and deletes a row. LoggedValuesOf must give 7 then 5. CancelUpdatesTo with 5 must take back only the new row, not the row read with 5. Cancelling 7 takes back two, leaving the delete as the one change, with nothing left listed.